Across the codebase, functions that report failure through an optional QString out-parameter each repeat the same null check, assign and return-false steps, and some keep private helpers for it. I want one shared way to report such failures, used consistently, starting with ProcessingParametersWriter::writeStaging.

Today writeStaging has two failure exits that do the same thing. One is the early check that the reserved staging file exists and is empty. The other is the tail after the write attempt has built a message. Each tests whether error is non-null, assigns the text and returns false. The same three steps appear across controllers and diagnostics code. Two diagnostics files even define their own file-local helpers, setError and fail, which take a const char* code. That duplication is the cause.

I will use a project-wide failWith from records/ErrorMessage.h, brought in through a using-declaration for project_data::failWith. It should keep the null-tolerant assignment and always return false, so each exit becomes a single return. I prefer it to copying a local helper into this file. Behaviour must stay identical: the message text is unchanged, and a null error pointer must not crash. A test should pin down that a non-empty staging file yields false with that exact message, and that passing nullptr still returns false.